Comparing large xlsx workbooks on the command line is slow and uses too much memory. Every sheet of every workbook is read into memory in full before the one sheet in use is chosen and turned into a table. Loading should read only what the chosen table needs. When no range option is given, the used range should be built while that sheet is read.

Today readWorkbook checks the file, picks the format, and calls format->read under a guard. That guard turns std::bad_alloc into an ioError naming the file and resets the workbook. The caller then has the whole workbook and chooses a sheet afterwards. For the xlsx reader to read only the chosen sheet and stream its used range, it has to know the choice while it reads. So I am adding an optional SheetTableRequest pointer to readWorkbook. When it is non-null, readWorkbook calls a new virtual readTable on the format instead of read, and this call stays inside the same try block so the out-of-memory handling still covers it.

Formats that cannot stream need a default. WorkbookFormat::readTable clears request.streamed, does a plain full read, and calls request.choose. A failed choice comes back as its status, and success stores the index in request.sheet. The xlsx reader probably overrides readTable. Callers must check request.streamed to know whether the stream holds the rows. Tests should cover a non-xlsx file going through the fallback, a sheet choice that fails, and the null-request path staying unchanged.